When a run is still writing its data file, a reader that has already read the row columns has no way to walk the probability rows and stop at the rows it already knows about. ForEachProbabilityRow always visits every row the file holds at that moment, so the rows it visits can outnumber the rows the reader read before. The reader needs to be able to say how many rows it wants, so that what it visits matches what it read earlier.

Today ForEachProbabilityRow opens the file, checks its layout, and loops up to layout.rows in blocks of whole chunks. It checks every value for finiteness and hands each row to visit. If a run appends rows between the reader's earlier read of the columns and this walk, layout.rows has grown and the visit goes past what the caller knows. I plan to add a trailing rows parameter that defaults to UINT64_MAX. The header declares the default, so existing callers keep the full walk. The loop bound becomes min(rows, layout.rows), which means a larger request never reads past the file's end. Filtering rows inside visit would still read and decompress the extra chunks, so I cap the loop instead.

The last block must shrink to taken - first, not layout.rows - first. The finiteness check can move into a shared CheckFinite over the whole block, with the offset given as first * sites, so its error messages keep the same value positions. Opening the dataset with UncachedChunks probably fits, because we already read whole chunks. Tests should cover these cases:
- rows = 0 visits nothing.
- rows in the middle of a block stops exactly there.
- rows beyond layout.rows visits everything.
- A non-finite value past the cutoff raises no error.